The add and modify device dialogs never accept OK, because the field check is an empty stub that always refuses. They should apply the core's record-field rule, showing only the first failing check and focusing the refused field. The dialog-exchange header should stop carrying its own number fields.

Today CDeviceFieldsDlg::CheckFields ignores its record and returns false, so OK in the add dialog can never end it. Meanwhile this header still has int and float DDX_Text overloads and their messages, kMsgNotInteger and kMsgNotNumber. These parse through ParseDialogInt/ParseDialogFloat, and the float one formats through FormatDialogFloat. That is a second copy of number validation that the device dialogs no longer use: they keep every field as text, including m_strRomKb and m_strVoltage. I want the core's rule, which maps texts to a record and reports a fault, to be the only place that decides what is refused and with which message.

So I drop the numeric overloads, the numbers.h include, the explanatory comment and the two message constants from this header. The test still expects kMsgNotInteger, so that message probably has to come from the core side now, and I need to check it is declared there. FormatDialogFloat goes away too. The loaded record is shown through the core's record-to-text conversion instead. CGbkString::Bytes should share the same GBK field helper as the dialog. A test should pin down several things. With an empty name and a bad FID, only the name message shows and the name field gets the focus. After the name is fixed, the FID message shows. A corrected OK appends one row with the FID "0a". Import with a non-numeric ROM keeps the dialog open with kMsgNotInteger. The modify dialog shows the record and writes the edited signature back.